The table-driven test of operation outcomes is harder to read than it needs to be. The registration runner builds its inputs inside the lambda it returns. The file-registration row spreads a small block over several lines just to make a throwaway progress object. Both test-suite instantiations repeat the same name generator. The expected open-failure message is assembled awkwardly. I want this test file tidied to match the cleanup going on in the neighbouring test files: shorter rows, no repeated helpers, and exactly the same cases, names and expectations.

Right now the file describes each operation as a row in kOperations. Each row has a name, a runner that returns an OutcomeKind, the expected messages, two flags and an optional timeout. Register(mode, sn) returns a lambda that builds a RegistrationInputs every time it is called: mode, channel 3 and the SN texts, then calls RegisterProbe. The "RegisterFile" row's lambda declares a local FileRegistrationProgress and passes it to RegisterFromFile with empty extra arguments. Near the end, both INSTANTIATE_TEST_SUITE_P calls pass the same inline lambda, which turns test.param.name into a std::string.

Nothing here is broken. The aim is readability, in the same spirit as the sibling test files, which are getting a fresh() helper for building an OperationContext and compacter loops. In Register I build the RegistrationInputs once, outside the lambda, and capture it by value. The runner then becomes a single line. The behaviour stays the same because the lambda captured mode and sn by value anyway. Each call still gets identical inputs, and RegisterProbe receives them by whatever reference it already takes.

For the RegisterFile row I want a one-line runner like the rows around it. That needs a progress object that lives outside the lambda. A capture-less lambda can only name something at namespace scope, so I add g_unfollowed in the anonymous namespace. The edge case is that this object is now shared by every run of that row. If RegisterFromFile keeps state in the progress object across calls, one fault case could affect the next. I still need to check whether RegisterFromFile only reports into it or also reads from it. The row's expectations are the same message for open and read failure and no checksum message. That probably means the call stops at the first line, but I won't rely on that without looking. The other option is to keep the local variable and accept the multi-line row, which is what I'm trying to avoid.

The name generator becomes one kRowName generic lambda, defined after the PrintTo overloads. Both Operation and Refusal rows have a name field, so both instantiations can use it. The generated test names don't change. In EachFaultGivesItsOutcomeAndItsOneMessage I rewrite the expected open message so the std::string conversion wraps the conditional newline rather than openFailure. Adding a const char* to a std::string gives the same text. It is still the open-failure text, then a newline and kReason when namesReason is set, or nothing otherwise.

No production code changes for this file. The test should still pin down what it pins today: each fault (missing port, silence, short reply, bad checksum, surplus) gives its outcome kind and exactly one message for every row, and each refusal tells the operator once and sends nothing. After the edit I want the same set of test names, and every one still passing.